Fast sampling paths that step straight through a texture's A8R8G8B8 rows currently have to call the per-row accessor for each row, because the class does not say how far apart its rows are. Expose that row spacing, measured in texels, for both native 32-bit and converted textures.

ArgbRow(y) returns the texels that drawing samples. For A8R8G8B8 and X8R8G8B8 these come straight from the storage. For other formats they come from a converted copy. The sampler is moving its addressing into a shared sampling header and gaining a per-stage row cache, and that cache wants a base pointer plus a stride rather than a call for every row. The two storage kinds are spaced differently. For the 32-bit formats, rows follow m_Pitch, which I take to be in bytes, so I divide by 4. The converted copy is probably packed at m_Width texels per row. I still need to confirm that against how ArgbRow indexes it, and check that m_Pitch is always a multiple of 4.

I return the stride as int64_t so that index arithmetic with large y cannot overflow. Because IsArgb32() already decides which storage ArgbRow uses, the stride follows the same test. A test should check that ArgbRow(y+1) minus ArgbRow(y) equals the new stride for a 32-bit texture whose pitch is wider than its width, and for a converted format.